In the browser dialog's folder tree, double-clicking a folder twice in quick succession on the same spot should open it and then close it again, as it does in any ordinary tree. The second double-click does not reliably close the folder. That makes the tree feel broken to someone browsing the collection, so the quick open-then-close gesture needs to work and stay working.

The scenario is easy to reproduce in the end-to-end harness. I select "Tiere" under "Sammlung" to give the tree a known starting point, then double-click "Reisen" twice, one right after the other, at the same spot. After each step I record whether the item has TVIS_EXPANDED, and then press Escape so RunCancelledChunkDialog finishes. The expected record is closed, open, closed. If the second double-click is lost or misread, the last entry will show the folder still open.

I suspect the cause sits in how the dialog handles a folder's first expansion. An earlier test shows that a folder's contents are read the first time it is expanded. That read, or the way the double-click notification is handled around it, probably interferes with the toggle that comes right after. It could consume the click, fight the tree's own default expansion, or rebuild the item while the next click is still arriving. I need to trace that before I decide where the fix goes. I also need to check that the driver's DoubleClickTreeItem sends clicks with realistic timing and position. Otherwise the test would only prove something about the driver, not the dialog.